When a case in the machine-wide folder test fails, gtest names it only by a bare number and prints the parameter as an opaque byte dump. This makes it hard to tell which folder/base pair broke. Each case should get a name drawn from its folder, and failures should print the folder, the base and the expected result in readable form, matching the other parameterised installer tests.

Right now IsMachineWideOnWindows is instantiated with testing::Values of MachineWideCase and no name generator. gtest therefore falls back to index-based names. With no PrintTo for the struct, it also dumps the raw bytes of the object. The paths are full of backslashes, UNC prefixes and spaces, and none of them are valid gtest name characters, so the folder can't simply be used as the name. The other parameterised suites are moving to a shared helper in support/case_names.hpp. I'll use its case_name(index, text) here too, rather than writing a separate sanitiser. Keeping the index in the name keeps names unique even where two folders would sanitise to the same text.

I'll add a PrintTo overload next to MachineWideCase in the anonymous namespace so gtest finds it by ADL. It prints the folder and base through case_names::shown, then the machine_wide flag. Any test should still pass unchanged. What matters is that every generated name is accepted by gtest and that the names are distinct across all cases, including the UNC ones.